Several test drivers each carry their own private helper for choosing a menu item by object name. WindowMenus has one, another driver class has one bound to its window_, and elsewhere the editor and settings paths spell out chooseFromMenuBar with menuBar() and menuAction() by hand. These copies all do the same thing but live apart, so a fix to how menu items are picked has to be made in several places. The wanted outcome is one shared way to pick a named item from any window's own menu bar, used by every driver. Behaviour in the tests should stay the same.

Today WindowMenus::chooseMenuItem takes only an object name. It passes main_.menuBar() and the action from main_.menuAction(QString::fromLatin1(name)) to chooseFromMenuBar. A second driver has an identical private helper over window_. The editor driver builds a lambda that does the same over its EditorWindow, and the editor-opening and settings-opening code write the call out inline with QStringLiteral. The differences are only which window is used and whether the name becomes a QString through fromLatin1 or QStringLiteral. Every call needs a window that offers both menuBar() and menuAction(QString). I believe these window classes are not related by a shared base that declares menuAction, so I am not writing a plain function over a base type.

For that reason I'll put a function template, chooseMenuItem(Window &, const char *), in the header that already declares chooseFromMenuBar. It takes the window explicitly, and that header gains the QString include it needs. A member-function-pointer or interface approach would mean touching the window classes, which is heavier than this. In this file I drop the member chooseMenuItem and pass main_ at every call: the chord file, the note buttons, tuning, custom tuning, capo, export sound and voicings. The private declaration in the WindowMenus header goes too.

The other driver's helper is removed and its calls pass window_. The editor lambda shrinks to one call. The inline calls for VelgAkkFil and Oppsettmeny switch to the template. The tuning and capo names are built as temporary std::strings and passed as c_str(). That stays valid because the temporary lives until the full call ends. The existing tests that choose menu items should pass unchanged, which is what shows the behaviour is the same.